The clean-up dialog's "清理设备出库表格" option empties the stock-out table but leaves the new loan records and their step history behind. Those loans were issued as stock-outs, so they end up pointing at movements that no longer exist. Clearing stock-outs should clear the loans too.

In CCleanDlg, each checkbox is a Spec entry that pairs an IDC_ id, a setting key and a label with the tables to clear. IDC_CLEAN_OUT lists only schema::DeviceOut.name. Two new tables are being added to the schema: DeviceLoan, with a row per device lent, and DeviceLoanEvent, with each step of a line. Loans are issued as stock-outs. Clearing DEVICE_OUT alone would leave DEVICE_LOAN rows, and their events, with no stock-out behind them.

I could give the loans a checkbox of their own. That would mean a new control id, a new key and a new label, and it would still let someone clear stock-outs while keeping the loans. Instead I add both loan tables to the cleanOut entry's table list, since the Spec already takes a list of names, and I leave a comment on why. Whatever the dialog does per entry should then clear all three tables, but that still needs a check. I should also look at whether clearing the device table is meant to touch loans. A test should confirm that checking cleanOut leaves DEVICE_OUT, DEVICE_LOAN and DEVICE_LOAN_EVENT empty, and leaves the other tables as they were.